When the creature preview sheets are written into a build folder with a long path, their file names come out cut short or wrong. Because of this, a sequence sheet or even the main sheet for a creature kind can be missing or misnamed. Each sheet should keep its full name (for example "02_creature.png" and "02_creature_seqN.png" for every animation the kind has) no matter how deep the output folder is. There should also be a test that writes previews under a very deep folder and proves every expected file is there.

WriteCreaturePreviews builds its file names in fixed char buffers. The prefix ("%02d_%s", kind and set name) goes into a 64-byte buffer, and each sequence file name ("%s/%s_seq%d.png", with the full directory in front) goes into a 96-byte buffer. snprintf truncates quietly. Once the directory is longer than the buffer, the "_seqN.png" tail is dropped, and the PNG is written to a cut-down path or fails. A long set name can clip the prefix in the same way. Build trees easily go past 96 characters, so this is a real failure.

I will keep snprintf only for the zero-padded kind number in a small buffer, because "%02d_" always fits. The rest I will build with std::string: the prefix, then dir + "/" + prefix + "_seq" + to_string(anim) + ".png". I could just make the buffers bigger, but any fixed size only moves the limit, and a string has no fixed limit. The main-sheet name and the hero shimmer sheet probably use the prefix too. Since prefix becomes a std::string and is no longer a char array, any remaining use of it as a "%s" argument needs a look, and may need .c_str() or the same concatenation.

The test creates a folder under TORVEL_TEST_TMP with two long components, 150 and 100 characters, which is well past both old buffers. It passes kind 2 with enough filled sprites for eight facings (SpriteCountFor(kind) * 8) and asserts that the write succeeds. It then checks for "02_creature.png" and for one "_seq" file per animation whose KindSequenceLength is nonzero. It also asserts that at least one sequence exists, so the loop cannot pass without checking anything.